The grid's context menu offers copying a value but gives no way to generate a password. The main window is also gaining an idle/desktop lock that hides the vault. When that happens while a cell is being edited, the open editor keeps the typed text, and closing it normally would write that text back. So the grid needs a "generate password" entry in its menu and a way to end an edit with the typed text discarded and wiped.

Today contextMenuEvent builds a menu whose copy action fires CopyValueRequested and pops up at the cell or at the cursor. I add a second action, "Paßwort &erzeugen...", that emits a new GeneratePasswordRequested signal. I keep it a signal and not a direct call, the same as the copy action. The main form already connects it to Passworterzeugen1Click, so the grid stays free of dialogs. The header needs the signal declared, and the new method declared too.

For the lock I need EndEditEmptied. If the grid is not in EditingState it does nothing, and the same if it cannot find the QLineEdit named "CellEditor" under the viewport. That lookup probably relies on the delegate naming its editor that way, which still needs a check. With a QSignalBlocker on the editor I pass its text to WipeText and then clear it, so no textChanged or edited handler sees the emptying. After that I call closeEditor with NoHint, which skips commitData, so nothing goes back into the model.

A test should open a cell editor, type into it, call EndEditEmptied, and then check that the item is unchanged, the editor is gone and the state is no longer editing. It should also check that the new menu action, found as "PasswortErzeugen", emits the signal.